The MIDI output abstraction copies juce::MidiOutput's whole sending model: background thread, pending-message queue and timed buffer sends. Nothing needs that. Every fake and virtual output has to stub it out, and the test wire keeps extra bookkeeping for it. The output should just send each message whole and immediately.

Right now MidiOutputEndpoint mirrors juce::MidiOutput. It declares startBackgroundThread, stopBackgroundThread, clearAllPendingMessages and sendBlockOfMessages as pure virtuals next to sendMessageNow. So the fake output in this test file, the VirtualInstrument output and VirtualOutput all carry empty thread and queue overrides plus a loop that forwards each buffer message one by one. The fake also counts directSends, meaning slices sent with the queue stopped. That only matters if the queued path exists at all.

I am cutting the interface down to sendMessageNow and documenting that each message goes out whole before the call returns. I prefer this to keeping the block path, because the block path only adds timing and queue states that every implementation ignores. With it gone, MidiTraffic's MidiBuffer overload of record also goes. Any caller that still builds a MidiBuffer, starts the background thread or asserts on directSends probably needs a look. Tests should check that the fake wire records exactly the messages sent, in order, and complete.